Renaming a file to the name it already has is refused as "target exists" with EEXIST, even though the only thing at that name is the file itself. It should succeed as a no-op and leave the file as it is. The refusal tests also treat a copy onto the source, reached through a path with "sub/../", as a firm SameFile refusal. That case needs a new look so the tests match the intended behaviour.

The kRefusals table lists each operation, its setup, the target path, and the expected refusal kind and errno. Rename_ItsOwnName expects renaming source.csv to source.csv to fail with TargetExists and EEXIST. That probably comes from an existence check on the target that runs before anything asks whether the target is the source itself. I want rename to compare the two first and return success without touching the file when they are the same. Once that works, the row is wrong and has to leave the refusal table. It should reappear as a success case that checks the file is still there with unchanged contents.

Copy_OtherSpelling sets up a directory "sub" and copies onto "sub/.././source.csv", expecting SameFile. Copy_SamePath, Copy_SymbolicLink and Copy_HardLink stay as refusals, so copying onto the source spelled plainly, through a link or through a hard link is still refused. How a path with ".." should compare probably depends on whether the check is lexical or by file identity, and the answer can differ between platforms. I'm taking this row out of the table and will check the comparison code before deciding where the case belongs. A test should pin down that its outcome is the same on every platform the suite runs on.